The layered renderer can paint one tree on several threads at once through a shared preparation step, and that step is supposed to be declined while animation is going on so callers fall back to the ordinary single-threaded paint. Today the decision hangs on whether some layer in the tree animates, and before declining the step still does layout and other upfront work. During animation frames come often and differ little, so that preparation is wasted effort. Wanted: no shared preparation at all while any animation is running, decided before any work. The grayscale and blur image effects should also be usable outside the renderer.

Right now `prepareSharedPaints` starts by calling `root.layoutIfNeeded()` and then builds a `LayerPaintPreparation`, making everything a paint computes on first use, cached pictures included. Its documented contract says it yields nothing when some layer in that tree animates, and then the caller paints with `render()`. The cost of that preparation only pays off when the tree stays put for a while, since it is good only until the tree next changes.

During an animation that assumption fails. The animator drives frames quickly and each one changes only a little, so laying out and preparing shared paints for every frame, then throwing it away, is wasted work. I would rather decide up front, from one global signal, and skip everything. `Animator::shared().isRunning()` gives exactly that, and checking it as the very first thing means not even layout happens on the refused path. Walking the tree to find an animating layer, which the current wording suggests, costs a traversal and still says yes while an animation elsewhere is producing frames at the same high rate; the global check is cheaper and matches the intent better. I'll reword the header comment to "None while layers animate" so the contract says what the code does.

The edge cases: an animation in an unrelated tree now also pushes this tree onto `render()`. That is acceptable, since it is only a slower path, never a wrong one. A preparation made just before an animation starts is still valid under its own rule, as long as the tree has not changed, so I leave that alone. Callers already have to handle the empty optional, so returning `std::nullopt` early needs nothing new from them, though I should check that none of them assumes layout already happened because they called this function.

Separately, `makeGray` and `blurred` — the luminance-weighted grayscale that keeps gray within alpha, and the three-pass box blur in both directions — are generic image operations. Other code will want them, so I'm moving them into their own layer image-effects header and including it here, along with the animator header. The moved code should behave identically; after the move I should check whether this file still needs `<vector>` and `std::clamp` for other code before trimming includes.

Tests should pin down that `prepareSharedPaints` returns empty while the shared animator is running and returns a preparation again once it stops. A test with a counting layer could also confirm that no layout happens on the refused path. For the effects, a small fixed image run through gray and blur should give the same pixels as before, including a radius below 1 returning the source unchanged.